On POSIX systems, opening a track file for piecewise reading and reading a whole file both do the same work separately. Each opens the file without blocking, checks that it is a regular file, checks its size against a limit, and builds the same errors. The two copies can drift apart, so they should share one routine and give the same errors on every path.

Today FileInPieces::Open and the whole-file reader each call ::open with O_NONBLOCK and O_CLOEXEC, run fstat, test S_ISREG and build their own TrackError values. FileInPieces::Open also checks the length against maxLength. ReadWholeFile does that check only after OpenRegularFile returns, and it repeats the "larger than a track file can be" message word for word. A change to one copy would quietly not reach the other. I'll declare a shared helper in the detail namespace of this header, behind #ifndef _WIN32 because Windows opens files through _wfopen. It returns the descriptor and length in a TrackResult and closes the descriptor on every failure. That means the fstat, regular-file and too-long failures must each close it. Callers own it only on success.

The error constructors, ErrorOf, FileSystemError and TooLongForATrack, move into TrackError.h so that both files and the Windows branch build identical errors. The ReadWholeFile caller still has to close the descriptor when fdopen fails. Tests should pin down the errors the shared routine gives for a FIFO (NotAFile, no hang), a missing file (FileSystem), and a file just over maxLength (TooLarge) through both entry points. A file exactly at maxLength should pass.